VoicePlayerViewController exposes its timer interval, marker start position, marker travel and view height as public class constants. They are internal layout and playback details, and outside code should not depend on them. Like the other view controllers, its public interface should carry only what callers need.

Today kTimerInterval, kMarkerStartX, kMarkerTravel and kHeight sit at the top of the public section of VoicePlayerViewController, ahead of the escape handling. Nothing about playing a voice memo needs a caller to know how often the timer fires or how far the progress marker slides. Leaving them public invites other code to couple to those numbers. The same tidy-up is going on in AddVoiceViewController and UIKeyboard, where timing, file-name and geometry constants move out of the public interface.

I keep the values and the comment unchanged and move the four constants into the private section, ahead of showButtonImages. Deleting them or turning them into file-scope constants would also hide them, but keeping them as class members leaves their use in the member code untouched. Before doing this I need to search the project for any outside reference to VoicePlayerViewController::kHeight or the marker constants, because such code would stop compiling. A build, rather than a behaviour test, is what confirms the change.